The attachment route quietly falls back to the process-wide file access when it is built without one. Tests and other callers can therefore touch the real file system without saying so, and nothing enforces a single seam shared across the process. I want the route to always receive its file access explicitly, as a seam that outlives it, so the dependency is visible wherever the route is built. That keeps the environment that tests inject consistent with the one production uses.

Today RecursosComAnexos takes an optional PastaAnexos and an optional shared_ptr<Es>. When es is null, the constructor substitutes es_do_sistema(), and servir_anexo reads through *es_. So a test that writes RecursosComAnexos(ctx()) or passes only a folder lambda is silently wired to the real system seam. The same hidden default sits in several other places: the update config, the cloud engine, the conference environment and the mail sender. The wider effort is to remove these fallbacks so every component gets its environment from the caller.

For this route I change the constructor to take Es& and keep a reference member. I drop the defaults and the explicit keyword, because a three-argument constructor with no defaults gains nothing from it. I could have kept the shared_ptr and simply required it to be non-null, which is what the cloud engine does by throwing. But the route never shares ownership. The seam belongs to the process and outlives the route, and a reference says that directly while ruling out null at compile time. PastaAnexos stays nullable, because "no folder" remains a legitimate state that makes /_blob requests return 404.

Every call site has to pass the seam now. In these tests that means adding *es_do_sistema() to each construction: the path table test, the no-folder and no-studio cases, and the test with the program's real table behind the route. The resource-route test elsewhere passes nullptr for the folder as well. The behaviour the tests already check should not change: 404 without a folder or without a studio, 200 for a stored attachment, and the CSP header on HTML pages. The production construction sites probably need a look too, to hand in the process's seam.